The editor's tool menu strip scrolls only sideways, but an ordinary mouse wheel turns upright. Scrolling the wheel over the strip does nothing useful, so a desktop user without a trackpad cannot reach the tools past the visible edge except by dragging the scrollbar. Turning the wheel over the strip should move it sideways. Horizontal trackpad swipes should keep working. The wheel event should stay with the strip and not reach the window behind it. This matters because the strip is the main way to pick an effect tool.

PXMenuStrip is a QScrollArea holding a row of PXToolbarMenuItem cells placed side by side in content_. It overrides paintEvent and has slideIn, but it has no wheel handling of its own, so it uses the QScrollArea default. That default sends an upright wheel delta to the vertical scrollbar. The strip's content is probably sized to the strip's height (slideIn resizes content_ to the frame height), so there is nothing to scroll vertically and the wheel turn does nothing. A sideways trackpad swipe carries an x delta and does reach the horizontal bar, which is why trackpads work and mice don't.

I'll override wheelEvent in PXMenuStrip and declare it in the header as a protected override beside paintEvent. The handler takes angleDelta().x() when it is nonzero and otherwise falls back to y(). It subtracts that value from horizontalScrollBar()->value() and accepts the event. One alternative is to forward a rebuilt QWheelEvent with the axes swapped to the base class. That is clumsier, and it depends on how Qt maps deltas to single steps. Setting the scrollbar value directly is simpler and gives me control over speed. I halve the delta so that one notch of 120 moves 60 pixels, which feels about right against the cell widths. Subtracting keeps the natural direction: wheel down or swipe left moves the content toward later tools. Accepting the event stops it from propagating to the editor or canvas behind the strip.

Edge cases: setValue clamps to the scrollbar's range, so scrolling past either end is harmless. When a swipe has both x and y components I prefer x, so a diagonal trackpad gesture follows its sideways part and doesn't jitter. Pixel deltas from high-resolution trackpads are ignored in favour of angleDelta. That is acceptable, though scrolling may be a little coarser than with native pixel scrolling. When the content fits entirely the range is zero and nothing moves, which is correct. I need to include QtGui/QWheelEvent. I'm also rewrapping a few long lines in this file to the narrower column width the neighbouring files are moving to. That changes no behaviour.

A test should build a PXMenuStrip whose content is wider than the strip. It then sends an upright wheel event with a negative y delta and checks that the horizontal scrollbar value increases by half the delta's magnitude. It should also check that a pure x delta scrolls the same way, that the event comes back accepted, and that the value stays clamped at the maximum after repeated events.